The pie chart view, the colour swatch and the die widget each carry their own copy of the "left button pressed and released over the widget" click logic. The copies have already drifted apart. All three should report clicks the same way, from one shared definition, so future fixes apply everywhere.

Today PieChartView, TShape1 and DiceWidget each override mousePressEvent and mouseReleaseEvent, keep a private pressed_ flag and declare their own clicked() signal. A click counts when the left button was pressed, the release is the left button, and the release point is still inside rect(). The copies differ slightly. DiceWidget clears pressed_ on any release, while the other two clear it only on a left-button release. DiceWidget's double-click handler also resets pressed_ directly, so the second press of a double click is not reported as a click.

I'll move this logic into a ClickableWidget base class that owns the flag, the two overrides and the clicked() signal, and have all three widgets derive from it. I'm choosing a base class over a shared helper or an event filter because each widget already subclasses QWidget and emits clicked() itself, so a base class keeps that signal on the widget. DiceWidget still needs to cancel a pending click, so the base should offer a CancelClick() call instead of exposing pressed_. The headers drop their QMouseEvent forward declarations and the per-class signal, and DiceWidget keeps only doubleClicked(). Existing connects to each widget's clicked() probably resolve to the inherited signal, but they still need a check.

Tests should cover:
- a left press and release inside emits clicked once;
- a press dragged outside before release emits nothing;
- right-button presses never click;
- a double click on the die emits doubleClicked without an extra clicked.